When a run of scripted commands is reported, nothing says which line of standard input each command came from. A failing check in a long script is hard to find without counting lines by hand. Each command's result should carry the 1-based number of the input line it began on. The count should cover every line the run consumes, including WRITE's typed data and the extended-attribute answers. The pieces of an overlong line should all share one number.

ReadInputLine reads bytes until it hits a line feed or a CR that EndsWithLineFeed confirms is part of a CR LF pair. Any other CR is an ordinary byte. When the buffer fills, it peeks one byte ahead so that a line end sitting right behind the full piece still closes the line. A lone CR there is saved in pendingCarriageReturn, and any other byte is pushed back with console::UnreadByte. Nothing counts lines, so the interpreter loop cannot tell an observer where a command began.

I will count line ends at the one place that decides them, a small EndsLine helper that both the loop test and the full-buffer peek call. Each read records the line it began on as ends-so-far plus one, and an InputLineNumber accessor exposes that value. Counting in ReadInputLine rather than in ReadCommandLine means typed WRITE data and extended-attribute answers advance the count, which is what a script author expects. The edge cases are a line exactly filling the buffer with its end right behind it, which must be counted once and not start a new line, and a continuation piece, which must report the same number. A bare CR must not count. Tests should pin down LF, CR LF, a lone CR, a long line split across reads, and the interleaving of data lines with commands.